The same four-vertex textured-quad emission is written out by hand in several places: the skin box drawer, the KSForm frame drawer, and a private helper in the GUI skin drawing code. Skinned frames should share one way of emitting a quad, so that the three places cannot drift apart.

Today the skin drawing source has a file-local Quad helper in an anonymous namespace, used by DrawNineSlice inside a GL_QUADS batch. DrawSkinBox repeats the same glTexCoord2f/glVertex2f sequence inline for each Piece. KSForm::DrawFrame does the same with s/t names for each FramePiece. All three emit the corners in the same order, (x0,y0), (x1,y0), (x1,y1), (x0,y1), each with its matching texture coordinate. I'll move the helper out of the anonymous namespace, rename it to the more descriptive TexturedQuad, and declare it in the skin drawing header. The header comment will state that the caller opens and closes the glBegin(GL_QUADS) batch. I'm not folding the glBegin/glEnd into the helper, because every caller batches many quads inside one glBegin.

Both callers then include the header and make one call per piece. DrawSkinBox passes u/v, and KSForm passes s0,t0,s1,t1 in the same slots. Vertex order must stay identical so winding doesn't flip. Any check, ideally rendered output of a nine-slice, a skin box and a KSForm frame, should come out unchanged.